Every header is included by bare name, such as "CVantorDlg.h", "CamSim.h" or "TestNet.h". A reader can't tell which part of the tree a header comes from, and the build has to search many directories. Includes should name each header by its path from the project root, so the origin is clear and any name clash is explicit.

Right now this end-to-end test of the main window's live commands pulls in a mix of headers by bare name. These are app headers (CVantorDlg, ControlId, DeviceStore, MessageBox, Resource), test support helpers (TestFiles, TestNet, TestStreams) and the camera simulator's CamSim. Resolving them depends on a long list of include directories. I'm switching each one to its root-relative location: app/, tests/support/ and tools/camsim/. I'm not adding more include directories, because a single root include path makes the origin of each header obvious and stops two headers with the same name from shadowing each other.

Sorting alphabetically by full path moves CamSim to the end, which is fine. The same rewrite has to go through every other source that includes these headers, including soak, bench and upload code. The build files then need the project root on the include path, and probably the old per-directory paths dropped so stale bare includes fail loudly. The test for this is that everything compiles with only the root path and the existing suites still pass.